Our tests wrap almost every expected text, setting name and setting value in QStringLiteral, even when an ordinary string literal would read the same. This makes assertions long and noisy, especially the settings and awards checks, and hides what each one compares. I want the tests to use plain string literals where Qt accepts them, without changing what they check.

In the sections test, stationSection results and store.get values are compared against QStringLiteral texts, and one store.save receives its value the same way. The same pattern runs through the fixture helpers and the awards, cluster, spot-client and window-size tests. All of these parameters are QString, and a const char* converts implicitly. That probably means the tests do not build with QT_NO_CAST_FROM_ASCII, and I still need to check the build settings. Under Qt 6 that conversion reads UTF-8. I also need to confirm that QCOMPARE in our Qt version accepts a QString against a char literal and prints both sides when it fails.

The accented value " 1.0, Ch\u00e2teau \u20ac" and the en dash elsewhere are the risky cases. They only survive if the compiler's execution charset is UTF-8, so the build probably needs that set everywhere, including MSVC. I leave alone the places where the QString type is really needed: QString("") against an empty result, and the patterns that call .arg. The tests should still pass unchanged: the exact texts, the empty-but-present value, the "-" default for an unknown station, and the non-ASCII round trip.